When a wrapped text in a printed report opens a new row and needs more lines than are left on the page, it runs past the foot of the page. That row should start on the next page instead, so no text is cut off or printed into the bottom margin.

Today PrintWrapped splits the text with wrappedLines and prints each line at CurrY plus its index. It never checks the page height first, so a long text near the bottom runs past the foot of the page. The check belongs before anything is printed: compute the last line as CurrY plus the line count minus one. If that is beyond scaleHeight() minus 4, call PrintEndPage(false) and print from the CurrY it returns. That limit of 4 also needs a look against whatever margin NextLine uses when it breaks pages.

The subtle case is a row where other columns are already printed. Moving a later column to a new page would split the row across two pages. So the job has to remember where the last text went. PrintString sets rowStarted_, rowY_ and rowPage_ from CurrY and p.page(). The break applies only when the current row and page do not match those values. A row that is already underway simply grows as before.

A test should pin down three cases. A tall text that starts a row near the foot moves to the next page. The same text in a later column of a started row stays put. A text that fits never triggers a break.